When an iterative method such as Jacobi or SOR converges and steps are shown, the report lists the sweeps but never shows that the solution actually satisfies the system. The direct methods already show this check. The iterative report should end its steps with the same substitution check, rounded like the rest of the output. Steps should also appear or stay hidden by the same setting rule that the other step sections now follow.

Right now iterationReport opens the step section through steps::openSweeps. When a SweepRecorder log exists, it writes the sweeps with NumberStyle::rounded(dd) and stops there. A converged run has a solution x, held as a std::vector of doubles indexed from 0. The direct methods check their answers by substituting back into the equations, and the shared steps code has writeSubstitutionCheck for that, which takes the augmented matrix, a 1-indexed Vector, n and a decimal count. I'll reuse it rather than write an iteration-only check. I'll copy x into a Vector solution(n), mapping index i to x[i-1], and pass in.matrix and dd so the check rounds the solution the way the sweeps do. It only makes sense when k is set, meaning the iteration converged. I'll also limit it to n <= steps::kMaxStepsOrder, because a large system would flood the report. That needs steps/steps.h included here.

In runIteration the recorder is created when in.settings.steps is set. steps::open now asks settings.stepsShown() instead, so I'll switch that line too. Otherwise a recorder could be built while the section stays closed, or the reverse. A test should pin down three things. A converged Jacobi or SOR run with steps on ends its steps with the substitution lines. A run that does not converge shows no check. With steps off, no sweep log is recorded.